Several source files do not match what the project's code formatter produces. Lines run past the column limit, includes are out of order, and comments are aligned inconsistently. Running the formatter shows noise unrelated to any real edit. The tree should be formatter-clean, with no change in behaviour or output.

In body_json two statements run past the formatter's column limit. One is the single-line brace initializer that builds the application object from name, title, table and symbols. The other is the "light_nm" entry in the conditions object, whose or_null call picks "white" for VERIFY_WHITE_LIGHT and the number otherwise. Only the layout of these lines is the problem. The keys, their order and the logic stay the same, so the JSON this function emits does not change.

I will let the formatter's own wrapping stand rather than shorten the lines by hand. Hand-shortening, for example by pulling the ternary into a local, would change the code's shape, and a later format run might still move things. Accepting the formatter's break keeps future runs idempotent. The same pass belongs in the other files it touches: the include order, the application preset initializers split one field per line, and the comment alignment in the measurement struct. Existing tests of the verification record's JSON and the preset table should pass untouched, and a clean format check is the real proof.